Under desktops that leave Alt+F4 to the program, such as weston, pressing Alt+F4 in the game does nothing. It should close the top-level window the same way the caption's close button does, so the program gets its usual close request and can ask its quit question. F4 alone, and Alt with any other key, should close nothing.

Today DefWindowProc handles kWmClose by destroying the window, validates on kWmPaint and fills the background on kWmEraseBkgnd. A kWmSysKeyDown or kWmSysCommand that reaches it just returns 0, so an Alt+F4 the desktop hands through gets lost. The key usually lands on a child widget, so I first need to find the top level. I'll add TopLevelOf, which walks parent links while the record has kWsChild and a parent. On kWmSysKeyDown with kVkF4 I post kWmSysCommand with kScClose to that window. On kWmSysCommand, with the low four bits masked off as the system-command convention requires, kScClose sends kWmClose. That way a program that overrides kWmClose still gets to ask its question, instead of the window being destroyed directly.

Supporting pieces: kScClose, kVkF4 and updated comments in the headers. The test should check that F4 alone, Alt+F5 and Alt+Return send neither kWmSysCommand nor kWmClose. Alt+F4 on a child should deliver kWmSysCommand, kWmClose and kWmDestroy to the top level, in that order, with wparam kScClose, and destroy both windows.